Releasing objects from the PDF object store takes time that grows with the size of the store. Each release searches the whole pool to find the object's slot and to check whether any container still refers to it. Releasing a large tree, such as one array holding thousands of nested arrays from unclosed brackets, becomes quadratic. Release should cost constant time per object, and the surviving objects should keep the order in which they were made.

Today FindSlot scans the pool backwards for a pointer match. Releasable then calls RefersTo on every used slot to make sure no container holds the object. ReleaseObject erases the slot with vector::erase, which shifts every later slot down. So one release costs a full pass over the pool or more, and freeing a tree of thousands of objects costs that pass once per object. I want each object to carry two things: its own pool slot, and a count of how many container places hold it as a direct member. I count places, not distinct containers, so an object that appears twice in one array counts twice. TPDFObject gets a holders_ count and a slot_ index, plus protected Hold and Drop helpers. TPDFStructure is made a friend so the store can update slot_. Releasable then has to check that Holders() is zero instead of calling RefersTo on every slot.

Every container has to keep the count right. That covers the stream's dictionary in the constructor, in SetDictionary and in DetachMembers, the array's Add and DetachMembers, and dictionary set, replace, remove and copy. The dictionary code still needs a careful look; setting the same value under a key it already holds must not raise the count. The store leaves freed slots as empty holes. It compacts them once they are half the pool, and before index reads, so GetObject still sees objects in the order they were made. Freed well-known names need care so they are not handed out again. Tests should step the holder count through each kind of membership change, and should release a 16000-bracket array and check the order of the objects that remain.